The quote method is described in too many places that have to agree by hand. The `qxp today` command spells out "date", "increment" and "random" three separate times: in its usage line, in its check on `--method`, and in the branch that sets the method. The settings keep the methods as bare integer codes. Adding or renaming a method means finding and editing every one of these copies, and if one is missed, the help text, the validation and the behaviour drift apart. The method list should have a single source. The command's usage text, its error message and its parsing should all follow that list, and users should see the same words as before.

The `today` command keeps its chosen method as a string in `TodayOptions::method`, where an empty string means "use the stored setting". `ParseOptions` compares the value against three literals and prints an error listing them as "date, increment or random". `ApplyOptions` then compares the same literals again to set `QuoteMethodCode` to one of the integer constants `MethodDate`, `MethodIncrement` or `MethodRandom`. The `Usage` constant writes the names out a third time. So a single fact, which methods exist and what each is called on the command line, is copied into four places, and nothing keeps those copies in step.

The settings side is moving to a `QuoteMethod` enum with a traits table, `QuoteMethods()`. It comes from a shared header that provides each method's value, its stored name and, for this command, a `QxpName`. Once that table exists, the command should derive everything from it. I change the option to `std::optional<QuoteMethod>`, and an empty optional now plays the role the empty string used to play. A small `MethodOfWord` looks the word up by `QxpName` and matches it exactly, as the old literal comparisons did. `ApplyOptions` shrinks to assigning the value when one is present, so a typo can no longer make parsing accept a word that application then ignores.

For the text, I add a `TodayMethodWords(between, last)` helper that joins the `QxpName`s with one separator between items and a different one before the final item. The usage line calls it with "|" and "|", and the error calls it with ", " and " or ". With three methods this reproduces the old strings. `Usage` has to become a function, because the string is no longer a compile-time literal. Its one call site therefore needs `.c_str()`. The error message must print the raw argument, `arguments[i]`, because the optional is empty when the lookup fails. I define the helper outside the anonymous namespace so tests, and probably the command's help elsewhere, can use it. Its declaration still needs to go in the header. A one-method list needs no separator at all, and the loop handles that correctly.

Elsewhere, the settings header drops the integer constants and `QuoteMethodName`. `QuoteMethodCode` becomes a `QuoteMethod`, and `MapQuoteMethod` returns the enum and looks names up through the table. The settings tests and the dialog tests switch to `QuoteMethod::Date` and the other enum values. A dialog test that loops over every method checks that exactly one radio button is checked and that OK keeps the method. Any remaining user of the old constants in this command's file, such as offset handling that compares the method, still needs a look.

The tests for this command should pin down several things. `--method` accepts each `QxpName` and sets the matching enum. An unknown word, including a wrongly cased one, is rejected with the full list and the word as typed. Omitting `--method` leaves the stored setting untouched. The usage and error texts should read exactly as before, "date|increment|random" and "date, increment or random", so users see no change.